When a FAT volume found in a partition table has to be parsed the advanced way, because its boot sector is damaged or gone, the parser works out the volume's size from the whole-MB size text alone, plus one MB. If another volume follows right after, that spare space is read as part of the first. FAT copies and folders from the neighbour get mixed into the recovered tree, and files can show up as orphans. The exact length from the partition table, or from the user's custom start and end, should bound the volume so nothing of the next one leaks in.

Today `Partition::add` records a volume's file system, size text and start sector, and nothing more. In `gptScan` the table's `firstLba` and `lastLba` are known, and in `addMbrVolume` the entry's `e.count` is known. Both are used only to build the size text or a warning and are then dropped. Downstream, `FatVolume::ensureVolumeSize` has only `volume.sizeMb()` to go on. It rounds up by a whole MB so the tail of the volume is not lost. When the volume runs up to a neighbour, that extra MB is the neighbour's start, and an advanced scan that searches for FAT copies and folders can pick them up there.

I'll carry the exact length on `VolumeEntry` as a sector count, with 0 meaning unknown. `add` takes it as a new parameter that defaults to 0, so other callers keep compiling and volumes found only by their boot sector keep the old behaviour. An alternative would be to change the size text to be more precise, but that text is shown to the user and parsed with `sizeMb()` in several places, so a separate field is cleaner. For GPT I compute `min(lastLba, diskSectors - 1) - firstLba + 1`, which clamps a table entry that runs past the disk. For MBR I clamp `e.count` to `diskSectors - start`. The existing "runs past the end of the disk" message keeps its meaning. The custom path in `openVolume` and the custom branch of `PopulateDriveDlg::next` know start and end too, so they set the count. A row picked from the scan list in the dialog has no count available, so it is set to 0 explicitly rather than left stale.

In `ensureVolumeSize` I use `sectorCount * 512` when the count is nonzero and no larger than `kMaxDiskBytes >> 9`, which avoids overflow from a nonsense value. Otherwise it falls back to the MB guess. It is still capped by `bytesAfterBase()`.

Tightening the size exposes a misdetection. With the old slack, a FAT12 whose cluster 2 holds a one-cluster chain begins with bytes that also look like a FAT16 start. So in `finishGeometry`, when the bits came out as 16 but the data area holds fewer than 4085 clusters, I re-read the first FAT sector. If it also passes as FAT12 I switch `fatBits` to 12, since the cluster count is what defines the kind.

Tests should pin the start and count pairs for the MBR and GPT fixtures, and show that an advanced scan of a zeroed disk gives counts of 0. A FAT test should build a disk with a copy of the FAT12 volume placed right after it and blank the first boot sector. Parsed with a count of 8192, every FAT candidate must lie inside the first volume, every manifest file not marked deleted must hash correctly, and no entries may land under the orphan folder. The FAT test helper needs an optional sector count for this.